The VST2 editor bridge works only on Linux. It expects the host to hand it an X11 window id, and it presents itself to the VST3 view as both the plug frame and a Linux run loop. On Windows a VST2 host hands the editor an HWND and serves the window from its own message loop. So the plug-in's editor cannot be built or opened there. The editor should open inside a Windows host's window, resize as it does on Linux, and keep the Linux behaviour unchanged.

Today Vst2Editor derives from both IPlugFrame and Linux::IRunLoop. The header declares the event-handler and timer registration methods, a Watch and a Timer struct, the readDescriptors, fireDueTimers, isWatched and isTimer helpers, and the vectors behind them. The implementation includes poll.h and checks the view for kPlatformTypeX11EmbedWindowID. idle() polls the descriptors and fires due timers, and queryInterface hands out IRunLoop. None of that means anything on Windows. Linux::IRunLoop and poll.h are Linux-only, and the view would be asked for the wrong platform type.

I could write a separate Windows editor class. The shared part is large, though: the view lifetime, attaching, resizeView going to the host as a size request, and the editorRect bookkeeping. So I prefer to keep one class and compile the run-loop side under SMTG_OS_LINUX. That covers the IRunLoop base, its overrides, the private helpers and structs, and the watches and timers members. makeView stays unconditional, so I move its declaration above the Linux block. In the implementation I guard the poll.h include, the bodies of the run-loop methods, the clearing in close(), the work in idle() and the IRunLoop entry in queryInterface. The platform type becomes one constant per OS: kPlatformTypeHWND on Windows and the X11 embed id otherwise. isAvailable, makeView and open all use it. On Windows idle() becomes a no-op, because the host's message loop drives the window.

The view side has to follow. VSTGUIEditor must report HWND as its supported type. On Windows its attached() must not require an IRunLoop from the plug frame. It should create a Win32 timer scheduler and frame instead of the X11 ones and the HostRunLoop. releaseHostRunLoop must skip resetting a run loop that does not exist there. The base-list syntax with a conditional second base is awkward, with the comma inside the #if, but it is valid.

A test should open the editor as a Windows host does. It attaches the view to an HWND, checks that it reports being attached, and checks that timer ticks arrive through the message loop with no run loop offered. It should capture a screenshot to prove drawing. It should then drive mouse drag, wheel and text entry on known controls and confirm that the parameter edits reach the host. On Linux the existing behaviour should be rechecked: descriptors and timers still fire from idle and are dropped on close.